The form tests click, type and pick the way no operator could. A mouse click is delivered even when the target is hidden, disabled, covered by another widget, or sitting behind a modal box or an open popup. Several tests also skip the operator entirely by setting text, moving focus or calling a button's click directly. Such tests can pass while the real form is unusable. Clicks, typing into fields and list picks should happen only when the operator could do them. When he could not, the step should fail with a reason that names the widget, and the tests should use these operator-style steps throughout.

Today the fixture's `typeOver` makes the field's window active and sends a mouse click. It then takes whatever widget holds the focus, selects its text with End and Shift+Home, deletes it and types. `setIpMode`, `UseMacMode` and `DownloadEventList` click `RadioButton2`, `RadioButton1` and `Button2` with a plain `QTest::mouseClick`. `PickFromList` clicks the combo, waits for its list, waits past the double-click interval and clicks the entry. None of them ask whether the operator could have reached the widget. `QTest::mouseClick` posts events straight to the widget, so a click on something invisible, disabled, under a modal message box or under another widget still lands. When a step fails, the caller gets only `false`, with no reason.

The root problem is that the click is never checked. I want one function that answers "why couldn't he click this now?" and returns an empty string when he could. It should check, in order:
- the widget is visible and enabled;
- its window has an exposed window handle;
- no other modal widget and no other popup is active;
- `QApplication::widgetAt` at the widget's centre is the widget itself or one of its children.

A click helper then refuses with that reason, or makes the window active and clicks at the centre. If activation does not take, it reports that too. Building on this, I add helpers that click a check box or radio button until it reaches the wanted state, type over a field, clear the focused field, and pick a list entry. Each, except the one that clears the focused field, returns its reason.

I return a QString rather than a bool because the reason is the whole point: a failure message like "Button2 is under the modal …" tells the reader what went wrong. The existing bool entry points, `typeOver` and `PickFromList`, stay as thin wrappers that log the reason with `qWarning`, so current callers keep working. Widgets are named by `objectName`. For an unnamed one, such as a combo's line edit, the name falls back to the parent's name plus the class name. A missing widget reads "(none)".

There are some edge cases:
- **Editable combo:** its line edit passes focus on to the combo, so after the click the focus sits on the combo rather than the edit. The typing step must follow the `focusProxy` chain before it checks focus, or every MAC entry would be rejected.
- **Empty text:** typing an empty string must still clear the field, since tests use it to replace `setEditText(QString())`.
- **Row out of range:** in the list pick, a bad row is reported once the list is open, rather than clicking an invalid rect.
- **List that stays open:** a list that does not close after the entry click gets its own message.
- **Radio button that doesn't change:** after a click, its state is checked again, and a click that did not change it is reported.

Beyond this file, the header needs the declarations, with the four step helpers marked `[[nodiscard]]` so their reason cannot be dropped silently. It also needs a forward declaration of QAbstractButton and a small macro that turns a reason into a `QVERIFY2` failure inside test functions. The tests that call `setEditText`, `setFocus`, `clear()` or `Button2->click()` should switch to the operator steps. One paste test has to show its window first, because typing now needs an exposed, active window.

The tests should pin down that the normal paths still pass through the new checks: radio switching, IP mode setup, list picks and download sessions. They should also check that MAC typing through the combo's line edit works despite the focus proxy. Probably a test should also show that a click under a modal box is refused with a message naming the widget rather than delivered.